Several engine test files each carry their own copy of a small helper that reads a whole file into a string, plus a per-fixture accessor for the "HEAD" file built on it. The copies drift and clutter the tests. One shared way to read "HEAD" is wanted, usable from any test built on the common engine fixture.

In this test file an anonymous-namespace readFile slurps a file in binary mode through istreambuf_iterator, and the protected fixture method headFile returns readFile(dir + "/HEAD"). Other engine test files define near-identical copies; one reads through a stringstream instead, and one also keeps its own tamperLog reading the tamper log file. The shared EngineFixture already has a tamperLog that opens tampered-events.txt inline. So the duplication can collapse into the fixture's source: a private readFile there, with tamperLog and a new headFile built on it. I'd rather do that than add another public helper header, because callers only need these two views.

Here I drop the local readFile and headFile along with the <iterator> include. <fstream> stays, since something else in the file may still use it; that needs a look. <algorithm> stays as well. headFile becomes const on the base class. The call sites keep the same name and path, so existing assertions on HEAD content should pass unchanged. That makes them the regression check, with no new test needed.